A bus error from a bank or I/O access should behave the way the processor actually handles one. Today the emulator does not make it clear that the fault is held until the instruction ends. The wanted behaviour: the first faulting access latches the error, and the banks stay silent for the rest of that instruction. When the instruction ends, the 14-byte frame goes onto the supervisor stack and the PC moves to the bus-error handler. The I/O-page tests should be correct under this model, and they should check the stacked frame, because exception handling in guest software depends on it.

The I/O-page tests call MMU_ReadB, MMU_WriteB and MMU_WriteW directly and check MMU_BusErrorCount after the faulting accesses. With a fault latch, the first bus error silences the banks until the instruction ends. A later access in the same test would then be swallowed, and the counts would stay stuck at 1. The run loop normally ends the instruction. These tests have no run loop, so something has to stand in for it between accesses that are meant to be separate instructions.

The shared test helpers get machine_end_instruction for this. It returns false when nothing is latched. Otherwise it calls m68k_fault_resume, which builds the frame and moves the PC, and returns true. In this fixture I am adding a small static next() that calls it. I place it after each access that should fault, before the next one. UnknownRegisters, HardDiskPort, Microwire and the Blitter test each get a call after every fault they expect. I am not adding checks on the return value here, because the memory-map and MFP tests already cover that.

MemoryConfigurationRegister needs a real change, not just a call to next(). Its old comment says a word write to 0xff8000 puts its low byte at 0xff8001. The new expectation is that this word write counts one bus error, because no register sits at the even byte. The latch also probably keeps the low byte from landing, since the first fault silences the rest. So I wrap the write in printed() to keep its message out of the output, check the count, end the instruction, and only then write 0x0a to 0xff8001 with a byte write. The assertions on the register value itself do not change.

The user-mode write test is the one place where the frame is worth checking in this file. After the faulting palette write, ending the instruction should push the 14-byte frame. I assert that a[7] is 0x7000 - 14. I am assuming the fixture's supervisor stack sits at 0x7000; that still needs a look in the setup. Once the frame is stacked I clear s and switch bus errors off, as before, and check that the write still counts when errors are disabled.

Edge cases I have to watch. An access that should not fault must not be followed by a next() that hides a missing fault. The Blitter test ignores MMU_BusErrorsEnabled, so its read and write each still need to end their instruction to reach a count of 2. The printed() wrapper and the exact message strings stay as they are, so the log format is still pinned down.